The "REALITY handshake not built yet" error is declared and defined in the secure-dial code. Callers and tests that want to check for it have to depend on the dialing code. It belongs with the other TLS errors, so anyone matching TLS failures finds it in one place.

Right now the header declares `extern const Error kRealityNotBuilt` next to `dialSecureVia`, and the source file defines it with `Error::New`. `dialSecureVia` returns it when a path's Security is "reality" and `env.reality` is empty. It also uses it as the initial value of `out` before the handshake branch. The error is therefore part of the dialing module's surface and not part of the TLS error set. I want to drop both the extern declaration and the definition, include the TLS errors header, and refer to `tls::tlserrs::kRealityNotBuilt` everywhere.

The `Error` object should keep the same meaning, so `is()` comparisons keep working. This only holds if exactly one definition exists, so a stale duplicate must not remain anywhere. The two uses in `dialSecureVia` change, and so do the doc comments in the header and in `Env`. The SecureDial test should now assert `r.error().is(tls::tlserrs::kRealityNotBuilt)`. It should still assert that nothing is dialled (`dials == 0`).